Several test classes that drive the communication stack against a simulated board each repeat the same per-test setup and teardown by hand. These are starting the board, checking it is ready, connecting the stack, and resetting both in order. The duplication should collapse into one shared place so fixes and changes apply everywhere at once.

Right now each test's init() builds a SimulatedBoard, QVERIFYs isReady(), builds a Communication::Stack and QVERIFYs connectTo(board->portName()). Then cleanup() resets the stack before the board. The same body appears in the handler tests, the sequence-number tests and the firmware-information tests, so any change to the bring-up or teardown order has to be made in three or more places. I'll move this into a small shared header with one function that opens the link and reports success, and one that closes it in the right order.

I'll keep QVERIFY in the test's init() and have the helper return a bool. QVERIFY only returns from the enclosing function, so calling it inside a helper would not stop init(). The helper must still fail if the board isn't ready and must skip connecting in that case. Closing must reset the stack before the board, as the current cleanup does. Each test file then only needs the new include and one-line init() and cleanup() bodies that call the helpers. Other test files probably carry the same boilerplate and should be checked. Existing tests passing unchanged is the main check.